The plot record and the pen on screen drift apart. A pen moved by homing, a knob or by hand leaves no trace in the record, so a replay puts later dots and lines in the wrong place. Lines drawn while the pen is down may go unrecorded. Going to STANDBY or powering off leaves the pen down. After opening a plot file, new drawing does not join the opened plot where its replay ends. Replays and printouts should match what was drawn, and hand positioning should be in paper coordinates.

Today, at the end of a motion, the model only appends a point when the motion carries a `Then` action, and it never notes where home, knob or hand moves leave the pen. A later pen-down or dot is then recorded at the previous recorded point, not where it was drawn. Hand positioning also works in window pixels, against arm and holder stops kept in the model. I will take x and y in paper pixels, clamped to the sheet's edges, and drop those stops. Powering off, STANDBY and a tick with the mode off each stop a motion in a different way, and none of them raises the pen. I want one `Halt` for all three. It cuts the motion short, changes a pending `RecordEndPenDown` to `RecordEnd` so the pen stays up, stops the feed sound and raises the pen.

I will keep `lastPoint_`, the record's last point. `MarkPlace` adds a pen-up, if the record has the pen down, and then the pen's current point, but only when that point differs from `lastPoint_`. `PenDot` calls it always. `PenDown` calls it only once the record has a point, because before that a replay draws nothing. Motions with the pen down append points at start and end. After an Open, `PenToRecordEnd` raises the pen at the record's last point and brings the record in line. Tests should replay the record after home, knob and hand moves and check that dots land where they were drawn. They should also check that STANDBY in mid-move leaves the pen up, and that drawing after an Open joins the opened plot where its replay ends.